A recording that is cut short leaves its pre-allocated space as zero bytes: a long stretch of 8-byte "chunks" with id 0 and size 0, sometimes gigabytes long and often a sparse hole in the file. Today the walk treats each of those headers as a separate chunk, so opening such a file is slow and tells the user nothing useful about the gap. Two or more empty chunks in a row should appear as one node, wherever they lie: at top level, inside the RIFF form, or inside a stream list. Selecting that node should say how many empty chunks and zero bytes it covers.

The chunk walk steps one header at a time: it reads 8 bytes, visits the chunk, and moves on by size plus pad. For a zero header that step is exactly 8 bytes. A 5 GiB hole therefore costs hundreds of millions of tiny reads and the same number of visits. ShowAviNode also assumes one real chunk. It works out chunkBytes as a saturating uint32 of size plus 8 and picks a display by id. Nothing in it can describe a span larger than one chunk.

I plan to put the grouping in the walk itself. A HeaderReader per container reads headers a 4096-byte block at a time, so the small chunks of a list share one read. When it meets a zero header it finds where the zeros end. First it asks the file system through a new NextDataOffset, which uses lseek with SEEK_DATA, to jump over holes without reading them. Any remaining stretch it scans in 1 MiB blocks with find_if. The end of the run is cut to the container end and rounded down to whole 8-byte headers, so trailing zeros shorter than a header, and the nonzero header that follows, are still walked normally. NextDataOffset returns `from` when the file system cannot tell, so the byte scan is always the fallback. On ENXIO it returns the largest offset, which the container end then clamps. The walk reports the run as one ChunkRef with emptyRun set to its length. Only two or more empty chunks form a run, so a single one keeps its old treatment. I considered simply hiding zero chunks, as is already done for some empty unknown chunks, but that would still walk the gap and would leave the user with no sign of it.

The run's span goes into AviState::emptyRuns, and EmptyRunOf maps a node to its span (size 0 for other nodes). ShowAviNode then takes chunkBytes from the run, widened to uint64. It caps the size edit with std::min against kMaxDumpSize. For a run it prints "Empty chunks : " with the run size divided by 8 and "Zero bytes   : " with the run size, in place of the id display. The hex dump starts at the node offset. I still need to check that HexDump accepts a 64-bit length, or limits it itself.

The test should cover three placements with the exact tree text each time. The first is a sparse 5 GiB file whose RIFF form is followed by a hole, giving a top-level node. The second is 4096 zero bytes inside the RIFF form followed by a JUNK chunk, which must still show up. The third is 800 zeros after strh in a strl list. For each it should check the node offset, the last two description lines, and the size edit, which must be the run size capped at 0x40000. In the sparse case the run length is rounded down to a multiple of 8.